When a DAW exports from the command line, it plays one pre-roll block reported at a rounded position, then a block that starts exactly at the song's start. At 120 BPM the output from the song's start matches a render that starts at 0 with no pre-roll. At 128 BPM the rounded report (-71/1920 for -71.33) puts the song's start 3 samples before the pre-roll block ends, so the first grid cycle starts a few samples early and the render differs. A line that lands in a block's last samples only through rounding should still fall exactly where the host places it.

Right now `waitForLine` asks the grid for the next boundary after the current frame. If that boundary lies inside the block, it calls `startGridCycle` there at once. The position it works from comes from the host's rounded report, so a line a few samples before the end of the pre-roll block can be an artefact of rounding. The next block, reported exactly on the song's start, would place the line at its first sample, but by then the cycle has already begun early. `processOnGrid` calls `grid.startsOnLine` when the grid waits and the block isn't held, but it drops the result, so nothing can correct the early start afterwards.

I want to put such a line off instead of acting on it. When the boundary falls within the rounding margin before the block's end, I treat the block as if no line lies in it. That means `startCycle` and returning `numSamples`, and I record that a line is pending. To size the margin, BeatGrid needs a `roundingInSamples()`, which is the ceiling of its rounding tolerance in samples. I only defer when the boundary doesn't wrap, when the block is longer than twice that margin (so short blocks don't push every line on), and when `history.capturedCurrent()` holds. That last check matters because taking the line up later needs the kept input. In the next block, `startsOnLine`'s result decides what happens. If the host reports the block exactly on the line, the pending line is simply dropped and the lock takes over. If not, I look for a line no more than the rounding margin before `blockStart`. When one lies strictly before the block, I start the hand-over from the input and call `takeUpCycle` with how many samples ago the line was. This fits better than widening `startsOnLine` or starting early anyway, because the later, more exact report decides.

The pending line must not survive anything that changes the grid. I clear it when a host change sends the engine back into waiting, at the start of `followJump`, and in `rearmGrid`. The flag is also cleared through `std::exchange` whenever it is taken up. A new `lineDeferred` member goes next to `heldBlock` in the header, along with the declaration of the new method.

The pre-roll test should gain 128 BPM cases at a 1/16 slice, one without and one with a filter sweep. In each, the output from the song's start must equal a render that starts at 0 without pre-roll. The existing 120 BPM case must keep passing.